The File menu can print a single play, but there is no way to print several plays from one folder as a single document. Coaches want a "Print Playbook..." item next to Print, so a whole playbook comes out in one job. The tool palette also does not show which action lines belong to the frame on screen; those marks should follow every frame change or edit. Other windows need to know when the current play is finished with, and that includes when the main window actually closes. Closing must still honour a cancelled save prompt.

Today frmMain keeps its own twips conversion: a file-local logicalDpi reads the primary screen's logical DPI, falling back to 96.0, and the static twipsToPixels and pixelsToTwips round against 1440 twips per inch. The print dialog and the new playbook dialog now live under output, and the platform header moves to surface. Keeping the conversion on the main form would tie those modules back to the app layer. So I drop these helpers and the logicalDpi function here and include surface/twips.h instead. Whatever replaces them there should probably keep the same rounding and the 96 fallback, so pixel positions do not shift. I also swap the app/platform.h include for surface/platform.h. The other frmmain source files and the header need the same include change.

The playbook command needs a menu entry, "Print P&laybook...", placed between Print and Print Setup under the name mnuFilePlaybook. That name must match the command that connectOutputCommands wires to mnuFilePlaybook_Click, and the mnemonic "l" must not clash with the other File items. For the palette marks I add a call to palette->markActionLines on the current frame inside DrawSelected. Every change of frame, or of the frame shown, ends in a redraw there, so this one spot covers scrolling, editing, undo and loading. Calling it from each handler would be easy to get wrong.

closeEvent gets a playSettled emission, but only on the branch where Form_QueryUnload agrees and the event is accepted. If the user cancels the save prompt, the window stays open, nothing is emitted, and the play has not settled. New play emits it too. Tests should check four things. The menu item exists and runs the playbook command. A close that is vetoed does not emit playSettled, while an accepted close emits it once. Moving to another frame updates the palette's action-line marks. The twips round-trip results match what they were before.